In the tree lookup dialog, repeated F5 filtering mangles the query. Each filter is spliced into the SQL text by hand. A typed word can also switch the dialog into the family-tree layout, and a statement the engine rejects still goes on to be read. Filters should stack cleanly, the tree kind should follow only the program's statement, and a failed query should show an empty tree.

Right now CmbSearch_KeyDown builds the filter by searching SQL for "order", "order by" and "where". It cuts the text into sqlBase_ and sqlOrden_, and then glues on a "Descripcion like" condition. Each later F5 searches the already-filtered text again. That probably breaks when the typed word contains "where" or "order", and the cut can land inside the user's own condition. Construir also picks ArmarTreeVFamilias by checking for "v_ta_familias" anywhere in SQL, so a typed filter can flip the layout. In Filas, a refused statement goes on to BOF/Eof checks on a recordset that never opened.

I want to use lookup::SentenciaFiltrada, as the list dialog does. It holds the statement as parts, so each filter is added once and SQL is rebuilt from those parts, not re-parsed. It also needs textoPropio_, the text this dialog last built. When SQL differs from textoPropio_, the program has set a new statement: it starts afresh, and only then is esFamilias_ decided. FiltroAdmisible should reject unusable text before anything changes. Filas should open under ContextoDeError, so the engine's error is reported, and return nothing when the recordset is not open. I will drop the db/LiteralesSql.h include. A test should pin down that two successive F5 filters both apply and keep the ORDER BY, that filtering on "v_ta_familias" does not change the tree kind, and that a bad statement gives an empty tree.